Workspace::TextOf and project discovery each read small regular files from disk with their own copy of the same stat-then-read logic. Keeping two copies means the size and regular-file checks can drift apart. I want a single shared way to read a small file under a given size limit, used by both places.

Today TextOf, on the first request for a path that has no open document, calls stat. It reads the whole file into disk_texts_ only if the path is a regular file of at most kMaxDiskText bytes. Otherwise it leaves an empty string cached. Project discovery has its own SmallFileText in an anonymous namespace that applies the same checks against kMaxProjectFileSize. That version also returns nullopt when the ifstream fails to open. I plan to move that helper into file_paths, give it the size limit as a parameter, and call it from both places. This is better than leaving one copy private and duplicating the other.

TextOf becomes a single call with value_or(""), so every rejected or unreadable file still caches an empty string, as it does now. The one small difference is an open failure after a successful stat. That now yields the empty string explicitly instead of whatever an unopened stream produces, which is also empty. Both files can then drop their sys/stat.h and fstream includes. The iterator include in this file probably still needs a look. A test should pin down three things: a file exactly at the limit is read, a file one byte over yields empty, and a directory yields empty.